The command tests for PLINE/LINE, EXPLODE and TRIM/EXTEND each keep their own copy of the scripted command line, answer helpers, fixture setup and entity listing. They should all use the shared command-test support, which today cannot express a pause answer or list live entities by type.

The shared support already provides answer builders such as O for object ids, and a base fixture that sets up the host, tears down the active command, clears io, and exposes Db(). The per-file copies use different names for the same things. Explode uses Text and Ids, PLINE uses T and P. Two pieces are still missing from the shared support. TRIM/EXTEND needs an answer of kind Answer::Pause for its "edges from a set, then the user's picks" flow. Draw and Explode need a Live(type) listing. So I add a Pause() builder next to O, and a Live method on the fixture.

Live walks Db().ForEachSpaceEntity and keeps the entities of the given type. That walk covers paper space too, so the comment should say model and paper space, not just model space as Explode's comment did. The pointers it returns stay valid only while the database is unchanged. Each suite then derives from CommandTest and switches to T and O. Fixtures keep their own Add where it differs, as TrimExtend's does by putting layer 0 first. The test is that the converted suites still pass unchanged.